The calculators accept inputs only within the single-precision range, but they do not bound the figures they compute. A thrust, a stress-check criterion or a chart value can land beyond that range and still be shown, or be refused by a different rule in different places. Every road (Π-loop, L-bend, Z-bend, the loop chart and the plane stress check) should show any result up to the single range and refuse anything beyond it with "数值超出范围". Users should get one predictable limit, not a meaningless or overflowing number.

Today the inputs are already checked: an L-bend arm of 1e39 is refused, and so is one of 1e400. The computed results are not held to the same bound. The comment on PlaneAnalysis says a message comes only for a bad stress-check field or a figure that is not finite, so a thrust of 1e39 or 1e300 is still finite as a double and probably gets printed. The loop case "ItsThrustWithoutTheCheck" shows that extreme but accepted inputs can still give a shown thrust of 0. I want one rule: anything shown must fit in single precision, otherwise "数值超出范围".

I could refuse only infinities and NaNs, or clamp the figure, but either one would still display numbers the input side would never accept. So every road will bound each shown figure against the single range, the same way it bounds its inputs. Derived quantities need this too, not just the headline thrust. A cold spring of 6e36 is within range as an input, yet it probably pushes a shown figure out of range. In the spatial check, once the wall takes up the whole section, the criterion depends only on R, which for DN equals D. The tiny end matters as well: 1e-38 and 1e-45 sit below the normal single range and are refused elsewhere, and I need to stay consistent with that. The PlaneAnalysis comment has to change to describe the new rule.

The tests should pin each boundary from both sides, with a value just inside the range that is printed exactly and one just beyond it that is refused. For the loop thrust that means h of 1e-18 against 9e-19, for the criterion D of 5e4 against 1e5, and for the chart 1.4e38, which prints 3.276E+38, against 1.5e38. The L-bend, Z-bend and stress-check tests get matching pairs.